When a settings rewrite or profile copy fails, the error box states the failure but gives the player no hint about what to do next. It also does not say whether the settings file was left as it was. Players need both to recover without worrying.

Right now reportOutcome shows failedText on its own for Outcome::Failed, with the details kept for "on request". The platform layer can already produce advice for a FileFailure through platform::adviceText, so what's missing is a way to add it to the box. I'll add adviceLine, which returns a line feed plus the advice, or an empty QString when there is no advice. That lets every caller append it to its message without checking first. reportOutcome uses it for failures. The profile-copy boxes in btnUpdateProf_Click build their own messages, so they append it too.

I'll also add notChangedText, which returns "<filename> Was Not Changed" only when the outcome is Failed and result.fileChanged is false, and an empty string otherwise. I'm not putting that text into reportOutcome itself, because callers differ: the favourites page has no pane, so it goes in its box text, while clean-history writes it to the pane. The header comments need updating as well. Tests should cover an empty advice reason, a failure that did change the file, and the copy being removed after a failed rewrite.